The AES and SHA-1 workloads use hardware acceleration only on AArch64. On x86_64 machines with AES-NI and SHA-NI they always fall back to the portable kernels. That understates what those processors can do. It also means tests cannot run a workload in a chosen form and check it against openssl.

AESWorkload::worker has an inline `#if defined(__aarch64__)` block. It calls aes_armv8_ecb_encrypt when aes_armv8_available() is true and aes_ecb_encrypt otherwise. SHA1Workload::worker repeats the same pattern with sha1_armv8. Nothing selects AES-NI or SHA-NI on x86_64. Because each worker decides for itself, a test cannot force the portable form on a machine that has the hardware. Adding an x86 branch to each worker would copy the architecture logic twice and still give tests no control.

So the worker will stop choosing and will call aes_ecb_encrypt_in with crypto_forms().aes, which comes from crypto_forms.h. One dispatcher then owns the per-architecture choice and a way to override it. The same change goes into SHA1Workload::worker, and the header comment needs updating too. The tests should run each workload twice, once with the portable form forced and once with the processor's own choice. They should assert that crypto_forms().aes matches the forced form, compare the output with openssl, and skip with a clear reason when the hardware is missing. The x86 feature detection should also be tested across all combinations of the CPUID bits.